`zuz read POSITION --save` currently fails with "saving to the repository is not available yet". The card command can already store a downloaded incident in the repository. It writes the files, adds an entry to the records index, and accepts patient details. A ZUZ incident can't be stored from the command line. Scripts need it to work the same way as the program's Save does. That means accepting `--type`, `--surname`, `--forename`, `--dob` and `--patient-id`. Those options should be rejected when `--save` is absent. On success the command should print the saved record name.

Right now runZuz accepts `--save` only with the read verb, then bails out with kFailure before it ever talks to the device. The card command already has a full save routine: a PatientFields struct, an eventDateText helper, and a save function. That function refuses an existing Repository header, checks the record type through RecordsIndex, calls incident.saveToRepository, and fills and writes a RecordEntry. It also parses the five patient options with a local table. All of that is private to the card command's source file, so ZUZ cannot call it and instead bails out.

I could copy that block into the ZUZ command, but two copies would drift, and the behaviour is supposed to be the same in both. So I'll move it into a shared cli/RecordSaving unit. That unit will hold PatientFields, a saveAsRecord(incident, info, patient) function that keeps the card logic unchanged, and a takePatientFields(args, patient) function. It returns whether any of the patient options were given. Then the card command calls the shared pieces, and so does the ZUZ command. In ZUZ, read gains a `const PatientFields*` parameter and ends with `patient ? saveAsRecord(...) : kOk`. runZuz passes `&patient` only when `--save` is set. Because the patient options are taken out of args before the verb and operand checks, a stray `--surname` no longer reads as an operand. I'll reject patient fields without `--save` with kUsage, as the card command does. The existing check still limits `--save` to read. The help text needs the new option line.

Edge cases are handled by the shared code: a record whose header already exists in Repository, an unknown `--type` (kNotFound), saveToRepository failing, and the index refusing or failing to write. The type defaults to "Subject". Saving happens after the incident and its events are printed, so stdout shows the dump followed by a "saved" line. One side concern is wx log noise during the save. The records command sets the log level to warning locally, and that setting belongs in main for every command so ZUZ and card saves stay quiet too. I still need to look for any other caller relying on the old per-command setting.

Tests should run the emulated ZUZ with read and `--save`, and check that the repository header exists, the index gains an entry with the next record name and the given patient fields, and stdout ends with the saved record name. They should also check that a second save of the same incident fails without touching the index, and that patient fields without `--save`, or `--save` with list, give kUsage. Existing card save tests should pass unchanged after the move.